A job's run always detaches the thread its launcher hands back. That leaves no way for an embedding program to keep the run's thread and join it before exiting. A launcher should be able to own that thread, so the program does not end while a run is still going.

Right now launch_run wraps job_runner in a body, calls the ThreadLauncher, and detaches whatever std::thread comes back. The copy workers, by contrast, need their threads back so they can join them. A launcher that wants to hold on to the run's thread itself can't hand it back empty, because calling detach on a non-joinable std::thread throws std::system_error. That error lands in the catch(...) and probably makes fail_unstarted report a run that actually started. So I will detach only when the returned thread is joinable and treat an empty thread as "the launcher owns it".

I'm choosing this over a separate launcher type for runs because it keeps a single ThreadLauncher signature. The contract is subtle, so the comment on ThreadLauncher has to say that copy workers need the thread back and that a run accepts an empty one. The copy-worker side probably still needs checking to see what it does with an empty thread. A test should give launch_run a launcher that keeps and later joins the thread while returning an empty one. It should then assert that launch_run returns true, that fail_unstarted is not called, and that the job still runs.